The main window is missing several things. The File menu opens only grid and data file pairs, with no way to load a NetCDF file. "Save Image..." writes the whole canvas as PNG, including area outside the data set. There is no SVG output, and a failed save gives no useful reason and may leave a broken file behind. Streamline options and styles (direction marks, colouring by the background quantity) cannot be reached from the window. The transfer strip gives no value on hover. Load notices and load failure causes are not shown. All of this should be available from the window.

Today the window builds a menu bar with a File menu and a Help menu. File holds Open, Save Image, a separator and Quit. OnFileSaveImage writes the current canvas's whole picture as a PNG, and the image filter offers only PNG. runLoad either adopts the new data set or shows the error box, and that box carries no detail about what went wrong. Nothing in the window reaches the canvases' streamline options or style. The canvas is getting setStreamlineOptions, setStreamlineStyle and restyleStreamlines, plus viewportPicture and describePicture, so the window has to become the place where those are driven from.

For NetCDF I add OnFileImportNetCdf under File, between Open and Save Image, with Ctrl+I. It asks for a file, shows the import dialog, and loads the chosen field the same way Open does. That way it goes through runLoad, with its hidden canvases and messages. Because importers can report something worth knowing even on success, runLoad should show a load's notice in a "Hinweis" box. Failure moves into a showLoadError helper that puts the logged cause in the box's detail, so the user sees why the load failed and not just that it did.

For Save Image, the picture to save is the viewport part, anchored at the bottom left, not the full canvas. The margin around the data set is not part of the result. The write itself needs care. The encoder reports a full disk poorly, so I encode the PNG into memory first, then write it through QSaveFile and commit only when every byte is written and flushed. That way a failure leaves no stray file, leaves any existing file untouched, and gives the system's error text. A short write has no error of its own, so the loop keeps writing until it meets one. Choosing the SVG filter instead goes to saveSvgPicture, which describes the picture anew from the canvas's scene. It needs no OpenGL and fails cleanly before a first draw.

A new Extras menu sits between File and Help. All its items are check items and all start off. Two of them are streamline options, the normalized step and no self-overlap. These are only handed to both canvases and take effect on the next Draw or click, because redrawing everything on a toggle would surprise the user. The other two are "Richtungspfeile auf Stromlinien" and "Stromlinien einfärben". These are about looks only, so OnExtrasStreamlineStyle restyles the current canvas at once, including the streamlines seeded by hand. I expose the four actions, streamlineStyle(), and legendToolTip(column). The tooltip is empty before a load and otherwise gives the background quantity's value at that strip column.

The existing menu test has to change. There are now three menus, and Help must be found as the last one rather than at index 1. File has five entries, with Import NetCDF at index 1 and its Ctrl+I shortcut, and Quit moves to index 4. The save test should compare the written PNG with the canvas's viewportPicture. Further tests should pin down a few more things: the Extras items start unchecked, toggling a style item restyles the current canvas, the tooltip is empty before a load, and a failed save leaves no file and reports a cause.